The Wings sex and age choices ("optMale", "optFemale", "optAnySex", "optAdult", "optImm", "optAllAge") are typed as raw string literals in several places: the API, the CLI, the Wings screen logic and the Qt form. A typo in any one of them silently breaks the link to the control. Every place should refer to one shared set of names.

Right now `Wings` in the API maps the user's sex and age arguments to control names using bare literals like "optMale" and "optAllAge". The CLI `runWings` repeats those literals, `WingsScreen::load` repeats them, and the form builds its widgets by name from literals again. Nothing ties these strings together. If one of them is misspelled or renamed, the option lookup stops matching and the compiler gives no warning. The plan is to use the shared `ctl::` constants from state/ControlNames.h in all of these places. The compiler then checks every reference, and a rename happens in one place.

I'm keeping the mapping logic the same. "M"/"m", "F"/"f", "A"/"a", "I"/"i" and "any" still choose the same options. Anything else still gives nullptr, which leads to the "sex takes M, F or any" or "age takes A, I or any" refusal. The values stay `const char*`, so the later code that uses them is untouched, as long as the constants are char pointers holding the same text. That is worth checking in the header. A test should confirm that each accepted letter still resolves to the expected option and that an unknown value is still refused.